The tray menu is the one part of Aurivent that the screenshot tool never captures, so nobody can review how it looks. Today it renders in the system's light style, and the autorun entry relies on its text alone to show its state. We want a tray.png picture saved alongside the other scene images, so the menu can be checked the way the rest of the window is.

The scene program walks the window through its states and saves each one: menu.png, stall.png, keypad.png, alert.png and the rest. After the keypad shot it presses Escape and moves on to the second-box stall, and the tray menu is never grabbed. The Tray object is a child of the program. It owns a QMenu that holds the launch, autorun and exit actions, but it exposes only the autorun action, through autorunAction(). Rather than add another accessor, I reach the menu through that action's parent and qobject_cast it to QMenu. If the Tray is missing or the parent is not a menu, the shot is simply skipped and the other shots still run.

The menu has never been shown, so its size is stale. I call adjustSize() before grab() so the picture matches the real layout. I save through the same save() helper and fold its result into ok, so a failed write counts like any other failed shot. Tray is restyled at the same time: dark colours, a checkable autorun item, and a reason appended when the item is disabled. The picture should show the check mark, the dark background and the greyed text readable. The audit now skips disabled controls for contrast, so a greyed item should not be flagged there.